When GRUMBOX_POWER_RANDOM_COUNT is set, the power test runs that many random exponents for both bases. Ten then gets as many as the drive's base, which breaks the usual 10:1 ratio and makes a larger count slow. Setting the variable should scale the drive's base and give ten a tenth of it. The per-base summary lines should also appear promptly and in order next to any failures that follow.

Today randomCount returns the parsed environment value unchanged for every base when GRUMBOX_POWER_RANDOM_COUNT is set. Only the defaults differ by base: 1000000 for ten and 10000000 for the drive's base, both divided by kShare. Raising the count to stress the drive's base also raises ten's work to the same size, and that is not what anyone turning the knob wants. I make the variable mean the count for the drive's base. I compute one count, either the env value or 10000000 / kShare, and return a tenth of it for Base::kTen. With no env set the defaults stay as they are. Note that kShare applies only to the default and not to an explicit env value, which matches how the env value was treated before. A value below 10 gives ten zero exponents. That probably just checks nothing, but the zero case in expectCorrectlyRounded still needs a look. I update the header comment to describe the new meaning.

In expectCorrectlyRounded the summary goes through printf to stdout, while gtest's failures may come out unflushed relative to it. Flushing stdout right after the summary keeps it ahead of the ADD_FAILURE examples. To check, set the variable to some value and confirm that ten's summary reports one tenth as many checked.